Repainting a turned control whose width or height is NaN or enormous converts an out-of-range float to int when it works out how many pieces to mark dirty, which is undefined behaviour. Such sizes should still repaint sensibly. Each piece should also be at least the intended piece length, never shorter, so short controls are not needlessly split.

Today `TControl::Repaint` takes the larger of `width_` and `height_`, divides by `kCoverPiece`, rounds up with `std::ceil`, casts to int and only then clamps to `kMaxCoverPieces`. The clamp comes after the cast, so a NaN or a length beyond int's range reaches `static_cast<int>` unchecked. Rounding up also means a length just past one piece is split into two pieces, each shorter than `kCoverPiece`.

I'll keep the quotient as a float and clamp before converting. If it is below 2, I use a single piece. Because any comparison with NaN is false, NaN falls to that single-piece branch without a separate check. Otherwise I take `std::min` against the cap and truncate, so infinity becomes 16 and every piece stays at least `kCoverPiece` long. For `std::min` to take both arguments as floats, `kMaxCoverPieces` becomes a float, and `<cmath>` is no longer needed.

The existing fallback to invalidating the whole client area when `pieces <= 1` stays the same, so lengths under two pieces now take that path.

A test should repaint a rotated control with NaN, infinite and huge sizes and expect no crash and a whole-area invalidation for NaN. It should also check that a length between one and two pieces is no longer split.